When the extraction options select the dual surface, a click on the volume still produces a mesh the ordinary way. Clicking should instead mesh the clicked object with the dual method. The result should replace whatever mesh is on view and keep the seed label's colour, so the user can see and compare that surface.

Today a click goes to extraireAu. That path builds the volume's mesh and a status-bar summary through texteBilan, which measures the CMaillageTriangleChRegion with mesurerMaillage. Nothing in it honours the dual choice from OptionsExtraction. I'll add a private extraireDualAu(const Coord3D&) that the click path calls when the options ask for the dual surface. Its result doesn't belong in the volume's maillage, because that is the region-mesh type that export and evolution work on. I think the better route is to build a MaillageEtiquette, in voxel coordinates and the seed's label colour, and hand it out through a new callback, montrerObjetDual. Form1 wires that callback to ExtractionEtiquettes::montrerObjet. That method cancels any work in progress, clears the scene and shows this one object. The header needs mesh/ExportScene.h for MaillageEtiquette.

Because the dual mesh isn't a region mesh, the summary needs the generic texteBilan overload: the measurements are passed in, probably from MesuresPlat. Still to check: what aUnMaillage() returns after a dual extraction, and what happens if montrerObjetDual is unset. Tests should pin down three things. A dual click replaces any existing scene with exactly one object, that object carries the label colour, and the status text reads the voxel, triangle and volume figures.